The benchmarks measure the cost of an error thrown and caught within one function. They do not measure the case that matters to hosts: an error raised inside a metamethod such as `_add`, or inside a callback run by a library function such as `array.map`, and caught by a try around that operation while an error handler is installed. A host's handler usually walks the stack and formats every frame, so each such error can be expensive. We want a benchmark for this case, with a Lua reference doing equivalent work, so that changes to how these errors reach the handler show up as measured cost.

RunScript compiles a Squirrel source and a Lua reference once, then runs them in turns. It never sets an error handler on the Squirrel VM, so every existing throw benchmark measures unwinding and catching only. The handler's cost, and whether the handler runs at all for a given error, is never measured. The VM is moving toward a rule where metamethods and library callbacks do not raise their errors themselves. The run they return to raises them instead, so a try around `m + 1` or `a.map(f)` hides the error from the handler. That rule is correct, but nothing measures what it costs or saves.

I'll give RunScript an optional `handler` flag that defaults to false, so every existing benchmark keeps its behaviour. When the flag is set, it pushes a native closure and installs it with sq_seterrorhandler before compiling. The handler should do what a typical host handler does. It loops over sq_stackinfos from level 1 until the call fails, and for each frame it appends the function name, the source and the line to a std::string, using "?" for a null name or source. The string goes through benchmark::DoNotOptimize so the work isn't discarded. This needs `<string>`. I prefer a realistic handler to an empty one: an empty handler would hide the per-frame cost, and that cost is what a host actually pays.

The new benchmark runs 50000 iterations. Each iteration does one try around `m + 1`, where class M's `_add` throws, and one try around `a.map(f)`, where f throws. The Lua side mirrors this with pcall. It calls an `add` function that hits an `__add` metamethod calling error, and a `map` function that calls error inside an ipairs loop. Both sides count the failures so the loops stay honest. One edge case: the handler may run while the stack is near its limits. The VM side now skips the handler when its extra room is used up, but this benchmark's shallow stacks shouldn't get near that.

What to watch is the timing against the Lua reference. The correctness of "the handler does or doesn't see this error" is pinned down by the VM test of handler visibility. The benchmark only measures cost.